The agent's SSH bridge and the service scanner each dial outgoing TCP through a separate timed dial helper, while tests use an untimed dial that takes a numeric port. We want one dial used everywhere. It should try each address a host resolves to, stop at a deadline when an address never answers, and word its failures the way Go's dialer does, so errors read the same wherever they come from.

Right now handleSSHRequest splits the address with SplitHostPort and calls services::DialTimeout with the host, the string port and kDialTimeout. The scanner's listening probe calls the same helper. The transport layer has its own DialTCP, which takes a numeric port and no timeout, and the tests call that one. So two dial paths can disagree on error text and on timeouts. I'll make DialTCP in transport/tcp.h the single dial. It takes host, a port string and a timeout. Internally it does a non-blocking connect, waits with poll, and walks the resolved addresses in order. Here I only swap the include and the call, because the signature already matches what handleSSHRequest passes. The Fail(Wrap("dial tcp", ...)) branch for a bad address stays as it is.

Every other caller has to change with it. The scanner, the RealSSHD wait loop, portInUse, rawExchange and the LocalBridge tests all need to pass a string port and an explicit timeout. A new test should pin down four things. First, the exact refused messages for both 127.0.0.1 and [::1]. Second, the lookup-failure prefix for a bad name and for an unknown service. Third, that "localhost" falls through to an address that accepts. Fourth, that dialing a listener with a full backlog ends with "i/o timeout" at the deadline.